Undo and redo in the game rules each carry their own copy of the same four-step sequence for moving a saved board state between the two histories: clear the selection, save the current state in one history, put the newest state of the other on the board, then drop it. The two copies can drift apart. Undo and redo should share one path and behave exactly as they do now.

Today Zug_Zuruecknehmen and Zug_Wiederherstellen each inline the same sequence with the roles of Verlauf and Vorwaerts swapped. Each calls Auswahl_Aufheben, then Stufe_Speichern(Stand) on the target history, then Stand_Wechseln with the source's Neueste(), then Neueste_Entfernen on the source. The order matters. The selection is cleared before saving, so the stored state carries no highlight. The newest entry is read and applied before it is removed, because Stand_Wechseln takes a const reference and that object must still be alive when it is used. I move that sequence into one private member that takes source and target histories by reference and keeps the order exactly. The header needs the matching declaration. I leave the emptiness guards and the Beobachter notifications in the callers because they differ between the two. I also leave undo's second Auswahl_Aufheben where it is.

A pure helper for swapping states could also work. But the sequence touches Stand and the selection, so a member function is simpler. Tests should pin down that undo then redo restores the board and the enabled state of both buttons. They should also check that a saved state never carries a highlight, and that calling either action on an empty history returns false and changes nothing.